The card designer takes any font size typed for a block's numbers. A size that is too small or too large prints the numbers over each other or off their cells. Refuse such sizes, both when the size is picked and when the layout is saved, with a message that names the block and the accepted range. 0 stays allowed for the design size.

Layout rows read from the position tables are also trusted blindly. A colour outside the designer's sixteen, or text in a number field, prints white on white or at position 0. Refuse such rows with a message that names the table, the prize and the field.

Today the font-size combo's text goes through parseWhole, in CMB_FONTESelect and probably again on save. parseWhole only makes sure the text is a whole number, so 2 or 200 gets through and is applied to every cell of the block. I want a helper, checkedFontSize, next to parseWhole. It parses the text the same way, returns 0 unchanged, and throws common::UserError when the size is outside kMinFontSize to kMaxFontSize, which I set to 6 and 30 in the header. The message quotes the trimmed text, the block name that the caller passes in (the form's nomeDoBloco), and both limits.

I'm adding the check in two places because there are two ways in. Picking an item from the list goes through CMB_FONTESelect. A typed size that isn't in the list only takes effect on save, so botaoSalvarAtivoClick checks texts.fonte after fillPageSave. Setting the combo to NoInsert keeps typed sizes from being added to the list.

The second problem is in LayoutStore::find. It returns fromRecord(q.record()) without looking at the values. A damaged row can hold a colour that none of the colour boxes can show, or a string like "abc" where a number belongs, and Qt's conversion quietly turns that string into 0. The rows ship with the installation, so damage here means a broken install. The right response is to stop with a clear message telling the user to reinstall the position tables. Clamping or defaulting the values would hide the damage.

To check a row I walk its fields by name. Known text fields (TIPO, FORMATO, CONJ_PR, Imagem_fundo, Modo_imagem, Tipo_Seg, UsaTotalPrep) are skipped. The other fields must be NULL, an empty string, or a string that parses as a double. Values that aren't strings pass as they are. Card-level fields only matter on the page's first row, so on other rows I check just the block fields: FONTE, COL1–5, LINHA1–5, COR, Pos_ColMod2, Pos_LinMod2 and DLMod2. I'm not sure whether the card-level fields are always filled on later rows, and checking them there might throw on sound data. For COR and COR_CR, a non-empty value must also be one of the sixteen Windows colour values the lists offer. I hard-code those values in kListedColours. They probably match kColours in the form, and that still needs a look so the two can't drift apart. The first damaged field found becomes the detail of the error, and the message names m_table.tableName(), key.premio and key.describe().

Edge cases: whitespace around numbers is trimmed before parsing. An empty string counts as "nothing", not as damage. A NULL colour is allowed. A colour stored as text such as "255" passes the number check first and is then compared through toLongLong. Field names are compared case-insensitively, since drivers can report them in different case. require probably goes through find, so it picks up the check without further changes, but I should confirm that.

Tests should cover a font size below 6, above 30, exactly 0, and a size inside the range, both through the list and typed before save, and should check the message text with the block name. For damaged rows, they should cover text in COL1, an unlisted COR on an ordinary row, and a damaged card-level field that is refused on the first row but ignored on other rows. Each error should name the table, the prize and the field. A sweep over the shipped tables should show that none of them trips the new check.